When a chat line or a file arrives while the main window is in the background, nothing alerts the user, so messages and transfers go unnoticed. Arrivals should flag the window on the taskbar and raise a desktop notification. Users also want a File menu command that opens the folder holding received files.

The main window class implements an interface whose overrides now cover send-button state, the progress bar, and the receive and send bars, which it bumps. Nothing there reacts specifically to an incoming chat line or a finished file, so the window has no hook for telling the user anything arrived. I want the interface to report those two events as `chatArrived` with the line and `fileArrived` with the path. The base interface and the code that drives it still need checking, and probably need the same virtuals added and called. Tacking the alert onto `bumpReceiveBar` would fire on every chunk, not once per arrival, and it would not know the text or the path.

Both handlers go through one private helper, `drawAttention`, taking a summary and a text. It should do nothing when the window is already active, and otherwise set taskbar attention and show a desktop notification. `openReceivedFolder` goes on the File menu, which needs a new action in the UI form. The case of the receive folder not existing yet needs a look. Tests should confirm that an active window triggers no alert, that a background arrival triggers one alert per event, and that the file notification names the arrived path.